Moving between folders changes the process's working directory every time. The folder list, the file list and the folder-text parser all enter a folder with chdir and then read "." or ask where they ended up, and the parser saves and restores the directory around itself, ignoring a failed restore. The working directory is process-wide, so any other read that runs at the same time can see it change underneath. Folders should be entered and read without moving the process, which stays at the root. Relative folder texts should be resolved from a folder the caller names.

Today `SplitFolderPath` records `CurrentDirectoryOrRoot()`, sets a small RAII `Restore` to chdir back when it returns, and then walks with `ChangeDirectory`: first to the part before the last slash (or stays in `CurrentDirectory()` when there is none), then into the last name if `FolderExists(name)`, or if the name has no "*" or "?" and `!FileExists(name)`. The answer is whatever `CurrentDirectory()` reports. `FolderList::ChangeFolder` calls an `EnterFolder(m_FolderPath, path, callback)` that moves the working directory and runs the callback inside it, where the case sensitivity is found and `BuildRows` opens a `FolderReader` on the folder path. The file list does the same, and its read-aside thread opens `FolderReader(".")`, so it depends on where the process happens to be.

That dependence is the cause. The working directory is shared by every thread. While a read-aside thread is still starting on ".", a move elsewhere can probably point "." at a different folder. The restore in `SplitFolderPath` cannot report its own failure. I want a folder to be entered once into an object that holds its open descriptor and its resolved path, `EnteredFolder` with `Descriptor()` and `Path()`, from `EnterFolder(path, from)`. Every read then goes through that descriptor, and the process is left at the root. The existing tests already show that entering checks the folder it actually opens, so the swapped-link case keeps working through the descriptor.

In `SplitFolderPath` the folder part becomes "." when there is no slash, "/" when the slash comes first, and otherwise the prefix. It is entered relative to the new `from` argument. The last name is then checked with `fstatat` against that descriptor rather than by path. If it is found and is a directory, I enter it. If it is not found, is not empty and has no wildcard, I also enter it, so a missing component still throws the same IOError it did before. Anything else, such as a file or an unmatched wildcard, leaves the holding folder. An empty name, as from a trailing slash, leaves the holding folder as before. Because the working directory is no longer touched, the whole restore struct goes away. The header comment must say that relative text is taken from `from` and must stop promising that the working directory is unchanged.

`ChangeFolder` now enters first and computes `caseSensitive` from the entered path unconditionally, not only inside a callback. When rebuilding, it watches the folder and passes the descriptor to `BuildRows`, which gains an `int descriptor` parameter and builds its `FolderReader` from it. If entering throws, the member state is still untouched, just as before. `RebuildFolders` re-enters `m_FolderPath` to get a descriptor for the same call. The class comment should describe moves through `EnterFolder`, with paths as entered and links resolved.

Beyond this file, the file list follows the same pattern. `SetFolderPath` and `Follow` enter the folder, and `FollowEntries`, `LookUpEntries` and `StartReadAside` take the descriptor, so the aside reader no longer opens ".". Every caller of `SplitFolderPath` now has to supply `from`, probably the folder list's current path. Those call sites still need a look, as does any remaining `ChangeDirectory` use.

The tests for `ChangeDirectory` become tests for `EnterFolder`, covering the error messages and the swapped-link case. A new test should pin down several things: a trailing slash is dropped, "/" stays "/", ".." from a subfolder gives its parent, and a relative link followed by "/." resolves to the target, not the link. After each case the process must still report "/" as its directory. `SplitFolderPath` tests should cover resolving from a given folder, a file component being dropped, and a wildcard name that is not a folder being dropped.